When KORA starts in a freshly installed program folder that holds no data, the workspace window simply asks for a workspace and a state. It says nothing about the folder being empty, and it gives no way from there to get data into it. A new user cannot try the program, and an operator receiving a delivery has to copy the update files into the program folder by hand. The workspace window should offer the two ways in while the folder is empty: lay out the demo data, or pick a delivery's update files and place them. Once either is done, the offer should disappear, including from later workspace windows.

Today the workspace window, KRWSPACE, is a single horizontal layout. The workspace and state fields sit on the left and the OK, remove, help and exit buttons on the right. Nothing in it looks at whether the program folder has data. In an empty folder, pressing OK leads into a load with nothing to load. The demo installer and the update loader both exist elsewhere, but neither can be reached from this first window.

I want a framed panel, named "firstRun", placed above the existing field/button row. It holds a wrapped explanation and two buttons: "Lay out demo data" and "Choose update files…". The panel is visible only when FirstRun::isNeeded reports that the program folder needs it. That question is better answered once, outside the window, than by scanning files here. Because visibility is decided in the constructor, a later KRWSPACE built after data arrives comes up without the panel, with no extra state to carry. The top-level layout becomes vertical: the panel first, then the old row with stretch 1.

Laying out the demo calls DemoInstallation::create with the program folder, the default company count and a progress sink. That sink should be the same WindowProgress the loading code uses, which today is a private class in an anonymous namespace there. I'll move it to its own header so both places share it. Here it runs with no splash, so status only processes non-input events and questions go to a message box. The creation runs under an HourglassGuard. Any std::exception is reported as "The demo data could not be laid out: …" and leaves the panel up. On success I hide the panel, call adjustSize so the dialog shrinks, and focus OK.

Choosing update files opens a multi-select file request that starts in the home directory, filtered to *.DAT with an all-files fallback. The chosen paths go to FirstRun::placeUpdateFiles, which returns the names it refused. It probably uses the new UpdateRun::isUpdateFileName to judge them. Refused names get one warning that lists them, joined with CRLF. A thrown error becomes a critical message. After either outcome I ask isNeeded again rather than trusting the return value. If the folder still needs data, for example because every file was refused, the panel stays. Otherwise I hide it and tell the user to choose the files' state and press OK to load them. A cancelled dialog does nothing.

The placed files will be opened later by other agents sharing the folder. So it is worth having main call a new Folders::shareWithGroup. When the program folder is set-group-ID, that clears the group bits from the umask, so what this process creates stays group read/write. This is separate from the window but belongs to the same first-run story.

The test should start on an empty folder and assert the panel is visible. It then scripts the file dialog to return one DATAPA.DAT and one README.TXT, and checks that multiSelect was requested. It should verify the .DAT was copied byte-for-byte, the README was not, the panel is hidden, and the two message texts come in order. A second window presses the demo button and checks 2000 rows in PRIME, some .KRD files under INITIAL, and no messages. Finally a fresh KRWSPACE must show no panel.